The "extract and install" action is written twice: once in the main window's download list and once in the download-complete dialog. Both copies look up the archive's setup program, treat a missing installer or a non-ZIP file the same way, and show "Setup.exe or Install.exe not found". The list's check for whether an installer exists is a third copy. This logic should live in one shared place so the two entry points cannot drift apart.

Today TListCommands::ExtractAndInstall calls FindSetupProgram itself. It rejects both an empty result and the "NOTAZIPFILE" sentinel, informs the user, and otherwise calls TArchiveActions::ExtractAllAndRun. TForm_DownloadComplete::UnZipAndInstall repeats the same steps against path_ and closes the dialog when a folder comes back. UpdateCommands hands CommandsForRow a private HasInstaller helper in an anonymous namespace, and that helper encodes the same sentinel test a third time. The sentinel check and the message text are exactly what should not be copied around. I am putting an Install method on TArchiveActions that owns the lookup, the message and the hand-off to ExtractAllAndRun, returning the folder or "" just as ExtractAllAndRun does. A free HasSetupProgram next to FindSetupProgram will replace HasInstaller. TArchiveActions already carries the message boxes and the translator, so it is a better home than a free function that would need both passed in.

Install must keep the same contract: it returns "" after telling the user when there is no installer. The dialog depends on that to decide whether to close, and the list ignores the result. The list now builds a TArchiveActions and calls Install. A test should check that a non-ZIP file and a ZIP without a setup program both show the message and return empty. HasSetupProgram should be false in both of those cases and true for an archive that has an installer.